The test sources are not formatted the way the project's formatter wants. Include blocks are out of alphabetical order, and some lines or argument lists are wrapped differently from the formatter's output. The tests should be reformatted so that running the formatter on them changes nothing, keeping formatting checks quiet and diffs clean.

In the language test, QFileInfo is included before QFileIconProvider. The formatter sorts includes, and in that sort QFileIconProvider comes first. The "cancel button" row in qtTexts_data is also written as a single long line. The formatter breaks it after newRow and starts the continuation with the stream operator, the way the "overwrite question" row below it already looks. Nothing here changes behaviour. The row names, contexts, source texts and the Finnish expectations "Peru" and "&Tallenna" stay exactly as they are.

The other test files get the same treatment: include ordering, argument wrapping and chained newRow streams. I take the formatter's output as it is rather than hand-picking a layout, even where it puts string pairs on separate lines. I check for any string literal that gets split, because it must still compare equal. A full run of the test suite should pass unchanged, and running the formatter again should produce no changes.